There is currently no way for a user to reach application preferences from the main window. In particular, there is no control to turn the digest cache on or off, and no way to empty it. The main window's File menu should offer a Preferences item, with the standard platform shortcut, that opens a preferences window. Choosing the item again while that window is open should bring the existing window to the front, not open a second copy.

Right now, setUpWindow builds a File menu that contains only Quit. Quit uses QKeySequence::Quit and closes the main window. A preferences dialog type exists to show the digest cache setting, but nothing in the main window opens it. I will add a "&Preferences..." action above Quit, with a separator between them. I give it QKeySequence::Preferences and the object name "preferencesMenuItem" so a test can find it. Its triggered signal connects to a new public slot, showPreferences.

The dialog should be modeless and there should be only one of it. I keep it in a QPointer, parent it to the main window and set WA_DeleteOnClose. Closing the dialog then frees it and clears the pointer without any bookkeeping on my side. The next trigger creates a fresh dialog, which reads the stored choice again. If the pointer is still set, I call show, raise and activateWindow so the existing dialog comes to the front.

The header needs a forward declaration, the member, the slot and a preferencesDialog() accessor for tests.

The test should confirm several things:
- The menu item opens a visible dialog.
- The checkbox starts unchecked and reflects the stored preference.
- Clear Cache empties the cache.
- After the dialog closes, the accessor becomes null.
- Reopening the dialog shows the saved choice.